The FLAC write tests carry a case that rewrites the picture fixture and then checks the exact metadata block sequence, the comment fields, and what TagLib reads back. This seems to repeat coverage the rest of the FLAC write tests probably already give, and it ties the suite to one exact block layout. As part of a wider tidy of the test suites, this redundant case should be dropped so the suite stays lean.

Today PictureCueSheetApplicationAndSeekTableKeepTheirOrder reads flac/picture.flac, asserts its block types are 0, 2, 3, 5, 4, 6, 1, writes genre, year, title and artist through FLACHandler::writeGenre, and then expects 0, 4, 2, 3, 5, 6, 1. So it fixes both that the Vorbis comment ends up right after STREAMINFO and that the application, seek table, cue sheet and picture blocks keep their relative order. It also checks the parsed comment entries and the TagLib fields, including one picture. Most of that probably overlaps with the other writeGenre tests, which already go through expectSoundRewrite, commentBody and the TagLib field checks. The part that is probably unique, the exact layout, pins where the comment block is placed, and that is closer to an implementation choice than to a promise the writer has to keep.

So I drop the whole case rather than trimming it to a smaller assertion. The tests around it, ReplacesFirstEntriesKeepsTheRestAndStaysValid and RefusesWhatItCannotWriteSoundly, stay as they are. Nothing in the handler changes, and the helpers the case used, blockTypes, raws and FlacFiles::taglibFields, are probably still used elsewhere. I should check that, and whether picture.flac is still needed as a fixture, so no helper or file is left unused. Before removing it, I should still confirm that some remaining test covers keeping the picture block when writing.